The dashboard's live PDO view works out each mapped field's value with its own bit-slicing and type decoding, separate from how the device model layer interprets the same mapping. The two can disagree. The dashboard only applies a type when it is a plain signed, unsigned or floating number whose size matches the mapped bit length; anything else falls back to raw bits. I want the per-field values and names in the PDO stream to come from the device model's own reading of the mapping, so every view of a PDO agrees and there is a single place to fix decoding.

Right now the file carries its own PDO layout logic. `FieldsOf` walks `mapping.entries`, splits each 32-bit entry into index, subindex and bit length, and accumulates a running `offset`. Where a model exists, it looks the entry up to get a name and data type. Per sample, `FieldValue` calls `TakeBits` to pull the field little-endian out of the data, returning nullopt when the bits run past the end. It only tries `vexan::od::Decode` when `WireSize(dataType) * 8` equals the mapped bit count, and then keeps only `int64_t`, `uint64_t` or `double` results. Every other typed value quietly becomes the raw number. That duplicates what the od layer should own, and it decides on its own how far to trust the model.

The od layer can cut a PDO for me: `vexan::od::CutPdo(model, entries, data)` yields `MappedField`s carrying index, subindex, bits, data_type, the matched `entry`, and an optional typed `value`. I'll build `FieldsOf` on it, passing empty data since the field list only needs layout, names and types. I'll replace `FieldValue` with a `FieldValues` that cuts the whole PDO at once and emits `null` for any field whose `value` is absent. The `offset` member and `TakeBits` go away because nothing here computes positions any more. I'm not patching `FieldValue` to handle more variant types, because that would keep two layout implementations that could drift apart.

Converting a typed value to JSON needs a `TypedJson(const vexan::od::TypedValue&)`. I'll forward-declare it above `FieldValues`. I still need to check that its definition exists further down the file and covers every alternative of `TypedValue`, including strings and booleans if the variant has them. Otherwise some fields would serialize oddly, or the file won't link.

The stream route caches, per COB, the fields computed once per stream. Cutting values now needs the mapping and the model on every sample, so the `Mapped` struct grows a copy of the `PdoMapping` and a `std::shared_ptr` to the model. Holding the shared pointer matters: `FieldValues` takes a raw pointer on each sample, and the model has to stay alive for the whole stream, not just the `models` map inside the `mapped` lambda. When a mapping read failed, the old code gave an empty field list and so an empty `values` array. I'll keep that outcome explicitly by checking `mapping.result == VEXAN_OK` before cutting and emitting `json::array()` otherwise. That way `CutPdo` never sees a garbage entry list.

A few edge cases need attention. With a null model, `CutPdo` should still produce fields with raw values; I'll confirm it accepts `nullptr`, since `FieldsOf` and `FieldValues` both pass it through. Short samples must yield `null` per unreached field rather than dropping entries, so the `values` array stays index-aligned with the `fields` array the client pairs them with. That alignment relies on `CutPdo` returning one `MappedField` per mapping entry whether or not data is given, and I should verify that it does.

Tests should pin these down. A signed field mapped at its full type width should come out negative. A field whose object is absent from the model should give its raw unsigned bits and an empty name. A sample shorter than the mapping should give `null` for the trailing fields with the array length unchanged. A failed mapping read should give an empty `values` array. The field names and types reported in `fields` should match what the model's entries say.